The PNG decode benchmark still calls the picture helpers, embedded_picture_bytes and decode_picture, through the render namespace. Those helpers now belong under ossivane::images, so the benchmark should use that namespace, keep building, and keep measuring decode of the embedded throne-room background.

The benchmark gets its input from picture_bytes(). That function looks up the embedded asset kPicture through ossivane::render::embedded_picture_bytes and exits with an error message if the asset is missing. BM_png_decode_spng then decodes the bytes on each iteration with ossivane::render::decode_picture and checks that the result is 1920 by 1080. The image helpers are probably moving out of render into an images namespace, so these two qualified calls have to follow them. I will point both calls at ossivane::images and leave the signatures and the logic alone.

I will not add a using-declaration or a namespace alias. Two explicit qualifiers are clearer and match how the file already writes them. The include that declares these functions may also need to change to a new header. I still need to check that, along with the benchmark's build target and its link dependency on the library that now holds the images code. No behaviour should change: the missing-asset exit and the 1920 by 1080 check stay the same. A successful build and run of the benchmark is enough to verify it.